When a page in the in-app browser starts a navigation itself, for example a link click or a script changing location, the delegate's browserDidStartLoad reports the URL of the page being left, not the one being loaded. The browser's current URL is wrong in the same way. Loads the host starts (navigateTo, back, forward) report correctly. Page-started loads should also report the URL actually being loaded, including loads that fail before they commit, and each load should still be announced once. Hosts rely on this callback to track or filter navigation.

Today both didStartNavigation and didReceiveServerRedirect call loadStarted. It parses webView.url() into m_currentURL, updates the address label, buttons and spinner, and passes that same webView.url() to browserDidStartLoad. For a navigation the host starts, url() already names the target. For one the page starts, WebKit still reports the committed page's URL at start, so url() equals committedUrl(). The real target only shows up at commit, or at failure as error.failingUrl. That mismatch is the cause.

I split the URL announcement out of loadStarted into announceLoad(webView, url), which sets m_currentURL and calls the delegate. didStartNavigation keeps the UI work. If committedUrl() is non-empty and url() equals it, I set a flag and defer the announcement; otherwise I announce at once. On a first load committedUrl() is empty, so it announces immediately. On a server redirect, if the flag is set and url() still equals the committed URL, nothing new is known yet, so I skip; otherwise I announce the redirect target. A deferred start is announced at commit using url(). If the load fails first, I announce it before browserDidFailLoad, using failingUrl or url() when that is empty. announceLoad clears the flag, so commit after an immediate announce does nothing and nothing is reported twice. A host load of the same URL as the committed one is deferred too, but it is still announced at commit. The header needs the didCommitNavigation override and the flag. WebView::loadDidCommit needs to forward commits to navigation delegates, which it does not do today. I considered the alternative of always announcing at commit, but that would delay host loads that are known upfront.

Tests should pin down these cases. A page-started load yields exactly one browserDidStartLoad with the new URL, at commit. A navigateTo announces at start with its URL. A page-started load that fails before commit announces its failing URL before the failure callback. A redirect during a deferred load announces the redirect target once. currentURL matches what the delegate receives in each case.